The mask effects composite colour burn and source-atop through QPainter over whole images. We need a way to run these two blends directly on raw pixel rows, with results byte-identical to what the painter gives. Then the effects can work row by row without a painter and still produce exactly the same pictures.

Today the blend-mode header only maps a BlendMode to a painter composition, and it has a whole-image blendImage that refuses mismatched images. The mask effects are moving towards band-wise, row-at-a-time work: other files pull in row-band and mask-layer helpers, and grey conversion gets done per band. For that to work, colour burn and source-atop have to be available as plain per-pixel and per-row functions. So I'm declaring colorBurnPixel, colorBurnRow and sourceAtopRow. The source-atop row takes the constant alpha the painter derives from an opacity. It also takes a skip value, a non-premultiplied pattern such as 0x00ffffff, that leaves the backdrop pixel alone.

Using the painter per band would keep QPainter setup in the hot loop and would not allow skipping pixels. The hard part is the rounding: the new functions must copy Qt's integer arithmetic exactly. Tests should compare against QPainter. For colour burn, that means every channel pair at full, partial and zero alpha on both sides. For source-atop at opacity 0.1, with constant alpha 24, the rows should be 253 wide so that both the four-pixel steps and the tail run.